A very short WAV file, only a few milliseconds long, can fail to play through the preview: its sound may not come out at all because it never fills the device. Playback should begin only after the whole set of buffers has been queued, so that even a tiny file plays to its end. If the output then refuses to start, preview should stop cleanly and play nothing.

Right now Preview::Start opens the output and queues up to 16 buffers of 512 frames. It stops early when a buffer reaches the end of the file, and that last buffer stays queued holding silence. Nothing tells the output when to begin, so the sound probably starts at the first queue call or whenever the device decides to. A file that is too short to fill the device may then never be heard. My fix is to give the output an explicit start. I call it once, after the loop, when every buffer is already queued, so playback begins with the whole ring in hand and not partway through queuing. Audition gets the same start after it fills its ring.

If the start fails, Start returns false and clears previewing_. The buffers go to returning_ so their notices can come back without being refilled, and the file is released. The tests pin down several things. Start is called once, and at that moment all buffers are queued. When the start fails, all 16 buffers come back and none is refilled, the output is closed, Playing() is false, and no stop notice fires. The fake output has to learn to finish buffers only after it has been started.